When Run starts playing a move that breaks a position limit or the maximum speed, it plays straight away with no warning. Before it plays, the user should see the move check's summary and be asked "Play anyway?". The move should play only if the user answers OK.

Right now update_move_check works out s.check and words it into s.check_line, but nothing on the play path looks at that result. Run hands control to the motion code through motion_context, which builds MotionContext from the engine, single frame, link, move, axes, panel and notices, with no hook before playback starts. So a move that fails the check plays as readily as a clean one. I will add ask_before_playing. It first runs update_move_check so the check is fresh at the moment Run is taken. If s.check.needs_confirmation() is false, it plays at once. Otherwise it posts an OK/Cancel exclamation message box through s.notices.box, titled "Move check", whose text is the summary followed by "Play anyway?".

The answer arrives later, so I move the play callback into the answer lambda, and it runs only when ok is true. The motion code cannot depend on the editing commands, so motion_context hands this in as a before_play callback instead of MotionContext calling the check itself. MotionContext will need that field, and its users will need to call it. A test should show that a clean move plays without any box, and that a failing move posts the box. It should also show that answering Cancel never plays, and that answering OK plays exactly once.